There is no single way to ask which picture a student is actually looking at in an area that holds picture boxes, some of them nested or hidden. Callers need that one visible picture, or nothing if no box is shown, without each working out stacking and visibility themselves.

PictureBox today knows its own picture and can offer an explore menu, but nothing answers which box is really on view inside an area. Children stack in creation order with the last on top. A box appears only while every box around it is shown. So the picture on view is the innermost shown box on top. I'll add a free function, declared next to PictureBox, that takes the area and returns that box or nullptr.

I walk each parent's children in reverse so the topmost comes first. I take the first PictureBox that is not hidden. I check isHidden rather than isVisible on purpose: isVisible would also report false whenever the area itself is not on screen, and then no box would ever be found off screen. I then descend into that box the same way until it has no shown PictureBox child. A null area returns nullptr. Non-box children are skipped. Tests should pin down these cases: the later sibling wins; a hidden top sibling falls back to the one under it; descent goes through nesting; a hidden inner box leaves its parent as the answer; and an empty area gives nullptr.